The program cannot find the user's desktop or other system special folders, so it cannot place things where the user expects. The environment should report such folders. On Linux that means following the user-dirs configuration and falling back to ~/Desktop. Tests need to control what the fake environment reports.

Env has no way to ask for a special folder, so I am adding a pure virtual special_folder(int number) to the interface. The number uses the Windows shell numbering, with kDesktopFolder at 0, and the result is returned without a trailing separator, or empty when the folder is not found. Because the method is pure virtual, FakeEnv has to override it or it stops compiling. Delegating to system_env() the way modified() does would make tests depend on the machine's real HOME. So I'm giving FakeEnv a std::map<int, std::string> that the test fills through set_special_folder, and any number that has not been set gives back an empty string.

The posix test should pin down the actual rules. With HOME pointed at a temp folder, the result is empty when there is no Desktop. It is ~/Desktop once that folder exists. When user-dirs.dirs names "$HOME/Bureau/" and that folder exists, the result is Bureau, with the trailing slash stripped. An unknown number gives empty. It should also show that the fake is empty until a folder is set and then returns exactly what was set. The posix implementation and the dossier_special helper still need to be written.